A probe PRM file can set "Moving Average Window" and "RT Moving Average Window" to any integer, such as zero, a negative number or something huge like INT32_MAX. The reader accepts it, and the estimator then tries to keep and average that many samples on every update. Loading should refuse a window outside a sane named bound and report the wrong-format error. It should also give a readable reason naming the bad value, so a bad file fails at load and not later at run time.

Right now TakeAll pulls every field out of the JSON document and checks only shapes: the curve fitting size, the Rows of the correction tables and the optional lists. The two moving-average windows go straight through into ProbePrmParameters. The estimator keeps and averages a window's worth of samples on every update, so a window of zero or less means nothing, and a huge one means a buffer of absurd size. I will give the reader a public bound, kMaxMovingAverageWindow, and check both moving_average_window and rt_moving_average_window against the range 1 to that bound inside TakeAll, before the shape checks. A failure returns false, which probably becomes AccessoryPrmFileWrongFormat through LoadRecord. Checking only at processor set-up would not be enough, because a file should be rejected where it is read. The set-up path (ProbePoseProcessor::Create) should refuse the same range for parameters built by hand, so that code needs the matching check too.

A bare false does not say why, so TakeAll takes a problem string and fills in a message naming the bad value and the range. LoadRecord takes a two-argument callable, so Load wraps TakeAll in a lambda that captures this and writes problem_. Load also clears problem_ first, so a stale reason never outlives a later good load, and a Problem() accessor exposes it. Tests should cover 0, 1, the bound, the bound plus one and INT32_MAX for each key. They should check the load result, that the reason names the value only on refusal, and that Create behaves the same way.